The Apple Event manager's public C entry points can let a C++ exception escape into the caller. Examples are a failed map insertion while installing a handler, or a throw from queue or path handling while posting events. These are plain C-style calls that applications expect to answer with an OSErr, so an escaping exception may terminate the program or unwind through code that cannot handle it. Each call should report failures as an error code. The manager's state should also be cleared by the project's common reset sequence alongside the other managers, not only when reset is called explicitly.

Today the functions after `using vt::ae::state` are ordinary bodies. That covers `AEInstallEventHandler`, `AERemoveEventHandler`, `AEGetEventHandler`, `AEProcessAppleEvent`, the `VTAEPost*` family and `VTAELastHandlerResult`. They return `paramErr`, `errAENotAppleEvent`, `errAEHandlerNotFound` and similar codes for the failures they check for. Anything that throws inside them propagates straight out. Several of them allocate: installing into the handler table, building the `pathList` vector of strings, and posting onto the queue. `AEProcessAppleEvent` also runs application handlers and builds descriptors. A `std::bad_alloc` or a throw from internal helpers therefore crosses what is meant to be a C-compatible boundary.

The other managers are already moving to a shared pattern. They include `core/guard.h` and wrap most public bodies in a function-try-block whose handler calls `vtErrorFromException()`. I want the same here. Every function in this group returns `OSErr`, so the catch handler can simply `return vtErrorFromException();`. It needs no separate last-error slot like the resource manager's `lastErr`, and no default return value like the Boolean event calls. A function-try-block rather than an inner try keeps each body unchanged and makes the wrapping uniform and easy to check. Putting a try inside each body, or a shared wrapper helper, would mean re-indenting or restructuring code that already reads cleanly. It would also break consistency with the sibling files. `DisposeAEEventHandlerUPP` is an empty no-op and can stay as it is.

For reset, `vt::ae::reset()` already exists and ends by calling `closeInstanceListener()`. The other managers register with `vt::ResetRegistration` at a `ResetStage`. The resource manager and the Gestalt overrides both use `ResetStage::Managers`. I'll add a namespace-scope `const ResetRegistration kReset(ResetStage::Managers, reset);` inside `vt::ae`. That way the Apple Event state, meaning handler tables, queue and listener, is cleared with its peers. The name `kReset` is local to this translation unit's namespace, so it shouldn't clash with the identically named objects elsewhere. I should still check that the `const` at namespace scope gives it internal linkage as intended, and that the registration order within the `Managers` stage doesn't matter for the listener shutdown.

One edge case is `VTAEPostAppleEvent`. It compares queue size before and after `postAppleEvent` to detect a rejected event. If posting throws, the catch now converts it to an error code instead of falling through to that comparison, which is the right outcome. Another is `AEProcessAppleEvent`, which disposes `event` and `reply` near the end. If something throws before those disposals, the guard returns an error but the descriptors are probably not disposed. That is a possible leak worth a follow-up look, but it is no worse than the current behaviour. The guard also swallows exceptions thrown by application handlers, and that seems desirable at this boundary.

Nothing outside this file needs to change beyond what `core/guard.h` and `core/reset.h` already provide. I should confirm that `vtErrorFromException` returns `OSErr` and is declared at global scope, since it is called unqualified from global-namespace functions.

A test should check three things. First, running the common reset clears installed handlers, so `AEGetEventHandler` reports `errAEHandlerNotFound` afterwards. Second, the normal return codes are unchanged: `paramErr` for a null handler or negative count, and `errAENotAppleEvent` for a wrong `what` or descriptor type. Third, if the project has a way to inject a throw, such as a failing handler or allocation, the API should return an error code rather than terminate.